Clicks and keys on the in-game panels act more than once at fast speed. The menu button can open the menu and close it again in the same frame. A prompt's button can also let its click fall through to the city behind it once the prompt has closed. Escape opens the in-game menu but does not close it again, as its Resume button does. Each click or key on a panel should act exactly once at normal and at fast speed. A click a panel takes should never reach the city or the menus. A test should play this from the main menu with the real pointer.

Today `RunInterfaceInput` runs a loop once per logic step, `Session().ticksPerCall` times. On every repeat after the first it calls `BeginUiInputFrame` and then `GamePanels().ProcessInput()`. The comment on it says the repeats see the mouse as it stands, so a click does not happen twice. That covers the button edge only. A key press, a frame's share of a time-out, or a state that a first pass changed are all read again. So at fast speed the time panel's menu button, or a prompt's Continue, can act twice. Sets read after the game panels may also find the click already used. The fix I want is to keep calling `beforeStep` (the ticker's count) once per step, because that has to keep pace with the logic. The panels should read the frame's input once, whatever the speed. I could instead try to make each repeat forget the press, but that still reruns time-outs and hover logic for no gain.

The second problem is a click a panel takes and then closes under. `pointerOverPanels` comes only from `MouseOverPanels()`. Once the prompt has closed, its Continue click is over nothing, so the city takes it as a pick. Both `RunInterfaceTask` and `RunFrontEndInput` should also count `Ui().mouseTaken` as being over the panels.

Escape is blocked entirely in menu mode (`mode != kScreenMenu`). `Game::Apply(MenuKeyRequest)` goes straight to `EnterFrontEnd`. I want Escape also posted over the menus, and the request to go through a new front-end entry point, declared beside `EnterFrontEnd`. Over the city it does what `EnterFrontEnd` does. Over the menus it only acts while a game runs, the in-game menu is open and no question is modal (`modalCount > 0`). So a quit question asked over the menu stays up, and other pages are left alone.

Most of the work is the test, a new `kMenu` walk in the mouse-play program. It has to start the way a player does. It writes a profile under `profiles/` before `WinMain`, so the game opens on the main menu. It passes "FRONTEND FULLSPEED" instead of "NOFRONTEND". Then it clicks single player, a quick game and start, and waits for the level to run. It answers the opening prompts and points the camera at a block.

Each case is a start state, one action and the expected menu, question, prompt and pause flags afterwards. The cases are: Escape and Options opening the menu; Resume and Escape closing it; No on the quit question keeping the menu; Escape leaving the question up; Continue on a prompt over the city. Every case runs at both speeds. The start state is arranged through the program's own calls: `EnterFrontEnd` puts the menu in the state the case starts from, the menu's widget 3 raises the question, and `ShowGoalPrompt` brings up the prompt. Clicks wait for the panel to stop animating and for the widget to be hovered before the button goes down.

There are edge cases the test must respect. A prompt drops the game to normal speed as it opens, so the speed is set after arranging, and the test checks that `ticksPerCall` stays at 4 or 1. The prompt case is only meaningful if Continue lies over a city entity, so the test finishes with a message if it lies over nothing. After the action it lets 25 frames pass, so a second action would have time to show. It then checks that the selected object and info block are unchanged, which pins down that nothing leaked through to the city.